The Windows code keeps two separate scoped wrappers, one for file handles and one for find handles. They are copies of each other except for the function that releases the handle, so any fix to one must be repeated in the other. I want a single definition that both kinds of handle use. Existing callers should keep working unchanged and each handle should still be released with its proper function.

In this file, FileHandle and FindHandle each store a HANDLE, delete copying, expose valid() and get(), and release the handle in the destructor. FileHandle calls ::CloseHandle, FindHandle calls ::FindClose. Those are the only real differences, apart from valid(). FileHandle rejects both INVALID_HANDLE_VALUE and nullptr, while FindHandle checks only INVALID_HANDLE_VALUE. This is part of a wider cleanup of duplicated code, alongside the mains that now share one routine.

I'll make one class template, parameterised on the close function as a non-type template parameter of type BOOL(WINAPI *)(HANDLE). Both ::CloseHandle and ::FindClose fit that type. A constructor argument or stored function pointer would add per-object state and a runtime choice for something that is fixed at each use. FileHandle and FindHandle become aliases, so call sites keep their names.

The shared valid() takes the stricter check, so find handles now also treat nullptr as invalid. A failed FindFirstFile probably returns INVALID_HANDLE_VALUE rather than null, so this should change nothing, but I'll confirm it where find handles are created. The WINAPI calling convention must be part of the template parameter type, or the pointers will not match on 32-bit builds.

A test should check two things. Each alias releases its handle through the right function. Neither alias tries to close an invalid or null handle.